When the program shows one of its own report pages, which it writes as a local HTML file in the user's home folder, the browser controller treats that page like any page the user browsed. The page is passed on to the collectors and to the history, so the program's own output can be collected and can appear in history. Only pages the user really browsed should go on. This includes ordinary web pages and local files outside the program's own reports. The program's report pages and the engine's error pages should not go on.

Today BrowserController::documentRead emits documentArrived whenever document.isLoadedPage() holds. Engine error pages such as chrome-error URLs are probably already rejected there. Nothing tells a report page the program wrote itself apart from any other local file, though. A report written into m_home is a normal file URL and passes the check. The collectors and the history then hear about the program's own output as if the user had browsed it.

The piece that writes these pages knows how it names them and where it puts them. So I want it to answer "is this one of mine". I'm adding a static GeneratedPage::isGenerated(url, folder) next to write() and calling it from documentRead with m_home, in addition to the existing isLoadedPage check. The other option is to match on the report- prefix inside the controller. That would copy the naming rule, and a local page in some other folder, like /tmp/x/report-abcdef.htm, would be dropped by mistake. The folder has to be part of the test. The name pattern alone is not enough, and a web URL that happens to end in a report-style name must still go on. The exact pattern isGenerated matches still needs checking against how write() names its temporary files.

The test is data-driven and checks whether documentArrived fires. It covers an http page whose path looks like a report (goes on), a local file with the same shape outside home (goes on), a chrome-error URL (does not go on), and a report-Ab3xYz.htm file inside the test home path (does not go on).